When two bills are compared and one side is read "as of" an earlier moment, the heading prints the moment the user asked for, not the moment the history actually answered. If that moment falls before the history began, the bill shown is really the one at the start of the history, and the heading hides this. There is also no direct way to compare a bill as it stood just before a chosen change against how it stands now. I want the heading to state the moment the bill was read at, and to say so when it was read from the start of the history. I also want a way to open the comparison from a change, showing the bill with every change up to that one but not the change itself.

Today readBill in the compare commands calls tree::readBillAsOf with the UTC moment inside ServerLogin::withPassword, and gets back only a StoredBill. The heading is built separately in compare() from a small lambda that formats m_dialog->asOfA() and asOfB() with QLocale's short format. So the heading repeats the user's input and never learns what the store actually answered.

The fix is to let the read report what it did. I plan to call a history-aware reader, tree::readBillThen, which returns the bill together with the moment it stands for and a fromStart flag. readBill puts the text it needs into a new asOf field on Bill. The text is " as of " plus the moment formatted with shell::momentText, plus shell::historyStartNote when the read fell back to the start. I build this inside the same password lambda, because that is where the result exists. The plain readBill path returns early and leaves asOf empty, so a side with no moment gets no suffix, as before. compare() then uses billA.asOf and billB.asOf in the heading's %7 and %8 slots, and the local lambda goes away. I could keep the lambda and pass it the resolved moment, but then the start-of-history note would need a second channel, and the heading would still depend on the dialog state and not on the read. Using the shared text helpers also keeps the format consistent with the as-of view, which now shows moments through momentText.

The second need is to compare a bill just before a given change. I add compareBefore(item, moment). It opens the dialog, clears m_otherLocation, sets the source to ThisDatabase, and asks the dialog to read the bill at the moment minus one millisecond, then runs compare(). The one-millisecond step matters: an as-of read probably includes changes made at exactly that moment, so the chosen change would leak in. setBefore on CompareDialog still needs to be written, and so does the caller, probably the change-history dialog.

Edge cases include a moment earlier than the oldest kept history, which should give the start note and not an empty bill or an error. Others are a moment with sub-second parts, and a side with no moment at all, whose heading must stay unchanged. The includes for HistoryTexts and HistoryRestore come in with this.

Tests should check several things. With a fake history log, the heading shows the answered moment formatted by momentText, and the start note appears only when fromStart is set. compareBefore should ask the log for exactly one millisecond before the chosen change's time, through the askedAsOf hook the fake now records. Finally, a comparison with no as-of moment should keep a heading without any "as of" text.